The main window has a checker timer ticking every second, but nothing is wired to it. The menu entries for update notifications, sending feedback and the about box do nothing when chosen. Users never learn that a newer version exists, cannot send feedback, and cannot open the about box. The window should run its update check and show a notice when an update is available. The three menu entries should work. Closing the window must not leave the check running, and tests must be able to point the check and the feedback form at a fake service.

Today the constructor creates TimerChecker with a 1000 ms interval and starts it, but no slot is connected, so it ticks into nothing. In bindCommands, UpdateNotifications1, SendFeedback1 and About1 are never connected to anything, while their neighbours are. Shutdown, in both closeEvent and the destructor, finishes only the job control, through m_jobControl->finishNow(). The translation test keeps a list of texts for "windows still to come": the update notice, the feedback form and the about box. Those windows are what I am adding now, so that list empties.

I am putting the logic in its own makercommands file, mirroring how language commands live in their own file. This file only wires things up. I connect the timer's timeout to TimerCheckerTimer, which starts the single check of this process, and I connect the three actions to their slots. The check needs to know where to keep its state, so FormCreate stores locations.userConfigFolder in m_userConfigFolder. A registryPath helper gives the application's settings key. Network access goes through m_makerOptions, set by setMakerClientOptions, the same way setHttpClientOptions lets tests fake the cloud engines. The checker is a pointer that stays null until the timer fires. Both shutdown paths therefore have to test m_checker before calling finishNow, just as they already finish the job control. Otherwise a request still in flight could call back into a window that is being destroyed.

For tests, I expose checker() and updatePopup() so a test can see whether a check started and whether the notice appeared. OpenTestWindow should stop the update check so that ordinary tests do not reach the network. Tests should confirm that closing with no checker does not crash. They should also confirm that a faked reply reporting a newer version brings up the pop-up, and that the translation test now finds every string of the new windows looked up.